Reading and listing registry values takes two true/false arguments in a row: one says whether to re-read the key or use the cached listing, the other whether values come back as typed text or plain text. At call sites such as a read with false and then true, nobody can tell which flag is which without opening the header. Swapping them still compiles and quietly gives wrong results. I want these two choices to be self-describing at every call site, and I want a swap or a stray boolean to be rejected when the code is built. Behaviour must not change.

Today `RegistryKey::listValues(bool reload, bool typed)` returns null on a closed key. It returns the cached `values_` when something is cached and `reload` is false. Otherwise it clears the cache and enumerates again, using `typed` to decide whether entries carry a type prefix. `readValue(name, reload, typed)` passes both flags to `listValues` and looks up the exact name. Call sites read like `readValue("d", false, true)` or `listValues(true, true)`. Both parameters are `bool` and sit next to each other, so the type system cannot catch them being transposed.

I could add inline comments at each call, or split the calls into separate cached and re-read methods. Comments are not checked by the compiler. Splitting the methods doubles the surface, since each would still need the typed/plain choice, and a bitmask would mix two unrelated choices into one argument. Two small scoped enums fix this at little cost. `ValueListing` with `cached` and `reread`, and `ValueForm` with `plain` and `typed`, are distinct types. An `enum class` does not convert from `bool`, so every call I miss fails to build instead of silently meaning something else. I declare them at namespace scope above the class, because callers outside the class (the command runner, the branch search, test helpers) must name them. Inside, `listValues` compares against `ValueListing::cached` and derives a local `typed` from the form, so the enumeration body stays as it is.

One subtlety should survive unchanged. The form only matters when the values are actually listed again. A `cached` request returns whatever `values_` holds, in whatever form it was last read. The existing test relies on this. After a plain listing, `readValue("b", cached, plain)` gives null because binary values are skipped. A `reread, typed` read of "b" gives "__hex(3):1", and a following `cached` read of "d" yields "__dword:5" from that typed cache. I am not changing that logic here, only how the arguments are spelled. The header comment should still say the values are listed anew when asked to or when nothing is cached.

The other callers need the same mechanical translation, and none of them may have its meaning changed. `runRegistryRead` and `searchBranches` use `cached, plain`. `copyBranch` and the various dump and read helpers in the tests use `reread, typed`. The shell-folder helper and the test helper that reads a typed value use `cached, typed`. `listSubkeys(true, false)` has the same two-bool shape. I leave it alone in this pass, although it probably deserves the same treatment later. I should also search the whole project for any other `listValues` or `readValue` caller; the build will flag them anyway.

In the value tests, the local `listed` helper takes a `ValueForm` instead of a bool, and it always re-reads as before. Each expectation is translated literally: `true` in the first slot becomes `reread`, `false` becomes `cached`, `true` in the second becomes `typed`, and `false` becomes `plain`.

The tests should pin down that nothing observable moved. The typed listing still round-trips what was written and comes back in reverse enumeration order. The plain listing keeps only strings and numbers, and "d" is an integer node of 5. Names still match exactly, so "D" is not found. Writing still refreshes the cache, so a cached read of "a" goes from "1" to "2". Malformed or empty nodes are skipped without error text. A closed key still returns null from both calls whatever the enum values.